When the database is on a PostgreSQL server that needs a password, and neither PGPASSWORD nor ~/.pgpass supplies one, start-up fails with a generic "データベースを開けませんでした" error. The program should instead ask the user for the password and retry a few times. This matters on machines where no password is stored. The password should be kept only in memory.

Right now Main calls OpenDatabases once. On any failure it shows the error number and description and gives up. A server that rejects the connection for lack of a password ends up in that same dead end. The database layer is gaining a way to recognise "no password supplied" and "password authentication failed" and report them as db::kErrPasswordNeeded. So I can loop here on that error code only. I ask with QInputDialog in QLineEdit::Password mode, store the answer in ctx.databasePassword and call OpenDatabases again. The loop stops after three tries. Other errors still go straight to the existing message. Cancelling the dialog returns 1 at once.

The prompt shows db::RedactedUrl(ctx.databaseUrl), so the user can tell which server is asking. Putting the password in the context means the backup dump can reuse it later. A test should check three things. A wrong password prompts again until the limit. Cancel exits. A non-password error never prompts.